On the steepest incline, the bubble that says "To je NAKLONENÁ ROVINA" belongs to an anchor above the top of the screen, so the bubble ends up hidden under the main menu bar and cannot be read. A bubble that would fall under the menu bar should sit just below it instead, with its pointer still reaching its anchor. Bubbles clear of the bar should stay exactly where they are now.

DrawBubble places the box from the anchor plus the offset and returns where the text goes. For a bubble drawn normally, the text top is anchor y plus dy, minus the bubble height, plus 8. The only adjustments it makes are widening to its text and the flip at the screen edges. Nothing tells it that the menu bar covers the top of the scene. So for an anchor at y = -20 with offset -30 and height 50, the text lands far above the visible area. I plan to have the widget layer record the menu bar's bottom in labelPlaces each frame, through NoteWidgetsOverScene, and ResetWorld resets that state between tests. DrawBubble can then push the box down so it starts at menuBarBottom. The pointer is still drawn from the box to the anchor, up through the bar. Flipping the bubble below the anchor, as the edge flip does, would not help here. The anchor itself sits above the bar, so a flipped box would still land under it.

The test sets menuBarBottom to 29 and draws that incline bubble. The text top should be 29 + 8. There should be no white in the bar's band across the bubble body, but white just below the bar at (430, 31). The pointer should still leave more than 20 white pixels in the bar band near x 530 to 575. A second bubble well clear of the bar should keep its text at 213, which is 300 − 30 − 65 + 8.